The parameter windows learn whether the line is busy and whether the converter's tables are in from their own pushed flags or from other windows, instead of asking the session. Windows like the memory window can then show stale Read and Load buttons. They should ask the program's commands interface, and the test double must answer these questions too.

The file I'm touching is the test fake of IMainCommands. Today it only has enabled, tablesReading, run, holdoff and transfers. The interface is gaining two pure virtuals, LineBusy and TablesIn, so the fake stops compiling until it implements them. The memory window now asks commands_->LineBusy() when its Read button is enabled and when Bt_ReadClick runs, instead of holding a TLinkEngine reference. Load now depends on commands_->TablesIn() rather than the parameters grid.

A plain bool for LineBusy suits most tests. The memory window test, though, runs a real converter line, and there the busy state changes as the table readout starts and ends. So I add an optional std::function, lineBusyQuery. When it is set, the fake calls it and ignores the bool. That test sets it to Rig().engine.LineBusy(). tablesIn defaults to true so that existing tests still see Load enabled.

The test should check that after TablesRebuilt every button is off while the table readout holds the line. It should also check that once the line is free, LineBusyChanged turns Read back on.